Copying a nested EXECUTE's tokens must keep working now that a token's rarely used links, the last linked column and the declaration token, are kept apart from its common links. They are stored only once first written. The copy must still point its link target, last linked column, declaration token and linked tokens at the matching copied tokens, without writing through stale memory.

RemapTokenLinks takes one reference from Copy->EditLinks() and writes everything through it: LinkTarget, LastLinkedColumn and DeclarationToken. It then clears LinkedTokens and re-adds each mapped linked token with AddLinkedToken. With the token record reworked, the last linked column and declaration token are probably no longer plain fields of the links record. They sit in a separate rare-links area that is made on the first write, and making it can move the record that holds the links. A reference taken before that write could then dangle. So I write the two rare links through the token's setters, SetLastLinkedColumn and SetDeclarationToken, and call EditLinks() afresh for each access to LinkTarget and LinkedTokens, holding no reference across calls.

copyOf may return nil. Whether setting a nil rare link avoids making the rare area still needs a look. The early return when neither token has links stays as it is. A test should copy a token whose nested counterpart has a link target, a declaration token, a last linked column and several linked tokens, some nil. It should check that each field on the copy maps to the matching copied token, and that the linked tokens keep their order.